When all sixteen queued transfers are outstanding and the drive stops answering, taking the next queue slot never returns. Pressing Esc does nothing, and the command time-out is never honoured, so a stalled drive hangs the whole tool. The queue wait should end at once when the user asks to stop. Otherwise it should end no later than the transfers' own time-out, with a little grace. The caller should learn why: stopped, queue time-out, or the aborted completion with its sense. The simulator should reproduce such a drive faithfully so this can be tested.

Today AcquireSlot walks the ring from queueRingPosition and calls pollSlot on each position until one is not InFlight. If all sixteen stay in flight, it keeps going round forever. It never looks at fgStopRequest, never reads the clock, and never sleeps, so it both spins the CPU and ignores any bound. A drive that stops answering mid-queue therefore freezes the program, and the only escape is to kill it.

I want the loop to make one full pass over the sixteen slots. If none is free, it checks the stop flag, sets a deadline on the first pass, and waits through the port for at most a short slice before polling again. The deadline is the longest timeOutValue among the in-flight requests plus a few seconds of grace, because the kernel aborts a timed-out command slightly late. If that aborted completion arrives inside the grace, the caller gets the real SCSI status and sense rather than a bare "gave up". I considered one blocking wait for the whole time-out, which would ignore Esc. I also considered simply polling the stop flag in the existing loop, which still burns the CPU and never advances a manual test clock. The slice-wait through a port hook (waitQueued) suits both: the simulator can sleep on its own clock, and a unit-test port can advance a ManualClock. Each outcome lands in ctx.lastOutcome as Stopped, QueueTimeout or ScsiStatus, so commandFailureText can explain it.

There are edge cases. If stop is already set when the wait would begin, no time should pass at all. The same applies to CloseQueue afterwards: after a stop it should abandon the in-flight transfers, not drain them, or Esc would only move the hang into the close. With no stop, a drive that eventually aborts each read should hand back slot 0 with completedOk false. A drive that never answers should end in QueueTimeout once the deadline passes.

The simulator needs two fixes to be a believable stalled drive. A Timeout fault with waitMs of zero should mean "until the host gives up", that is, after the request's own timeOutValue. The aborted reply should carry TIMEOUT ON LOGICAL UNIT (3E/02) instead of an empty additional sense. SimPort also needs a waitQueued that sleeps on the bay clock until the earliest due completion or the slice ends.

In the simulator tests I want a helper that installs a read Timeout fault for kQueueSlots commands and fills all sixteen slots. One test sets the stop flag and checks that totalSlept does not move across AcquireSlot or CloseQueue. Another uses waitMs zero and checks slot 0, status 40h, sense key 0x0B and ASC 0x3E, and the text "SCSI status 40h, sense B/3E/02". It also checks that the sleep falls between usTimeoutShort and one second more. A third uses an hour-long wait and expects QueueTimeout within usTimeoutShort plus ten seconds, which is enough headroom for the grace.

Finally, I want one test on the real SystemClock, with usTimeoutShort raised to 255 and a thread that sets fgStopRequest after 200 ms. It has to come back with Stopped long before any time-out. Because that flag is written from another thread, its type in Context probably needs a look to be sure the write is seen and is well defined.